The view keeps a raw vector of node/rectangle pairs for what the last paint drew. It also spreads the handling of that vector across three places: the paint step, a linear lookup, and an erase loop when subtrees are deleted. I want that bookkeeping moved into one self-contained piece, so the view reads simply. The aim is to make hit-testing and rect queries easier to maintain and test, with no change in behaviour.

Right now `drawnRects_` is a `std::vector<std::pair<const FormatNode*, NodeRect>>`. `RenderImage` overwrites it with `painter.DrawnRects()`. `DrawnRect` scans it linearly and returns an empty `NodeRect` if the node was not drawn. `LaidOutRect` falls back to `DrawnRect` when the layout cannot find the node. `ForgetNodes` uses `std::erase_if` with `FormatTree::IsWithin` to drop entries under a deleted subtree. Each of those three jobs is written out inline in the view. The header also pulls in `<utility>` and `<vector>` only for this member.

I'll wrap the member in a small `DrawnRects` class with `Take`, `Of` and `Forget`. `DrawnRect` becomes an inline one-liner, and `LaidOutRect` calls `Of` directly. I'm keeping the lookup semantics rather than switching to a map. First match wins, and an empty rect means "not drawn". That part could change later inside the class without touching the view.

The `<utility>` and `<vector>` includes can go from this header, though other parts of the file may still need them; that needs a look. Tests should cover three things. After `Take`, `Of` returns the drawn rect. `Of` on an unknown node returns an empty rect. `Forget(subtree)` removes the root and every descendant but leaves siblings alone.